In the debugger, a register name (R0–R255, A, B), a port name (P0–P255), or an alias defined for one in a symbol file should work in two ways. Where a value is wanted, as in eval or inside brackets, it should give the register's content. Where an address is wanted, as in mem, watch, or a bare location, it should give the register's place in memory: registers at 0000–00FF, ports at 0100–01FF. Setting through an alias should write the register it names. An out-of-range name such as R256 should give a clear error. Without this, register aliases from the assembler cannot be watched or dumped by name.

Two entry points matter here: expr_evaluate for values and expr_evaluate_location for places. A bare register or port name, or an alias read from the symbol file's ";= register" and ";= port" lines, has to mean its content in the first and its address in the second. Brackets always reset to value meaning, so [A] dereferences the content of A and w[R0] reads a word there. Plain labels, constants, PC, and SP are the same in both contexts. I would rather keep one parser with a flag for the outermost context than write a separate location grammar. A separate one would duplicate the arithmetic, and then "seed+1" as a location (0x29) would behave differently from the same text as a value (0x9D).

Edge cases to cover. A and B are R0 and R1, so their locations are 0 and 1. Ports map to 0x100 plus the port number, and their value reads as 0 in a test machine. Aliases must match regardless of case ("seed"). label(SEED) must follow the same rule as the bare name. R256 must be rejected in both contexts with the exact message "at column 1: 'R256': the registers are R0-R255". expr_set("SEED=5") has to resolve the alias to rf[40], not to a symbol.

The tests should fix both results for each of these forms, the write through an alias, and the error text. They must clear the symbols at the end so later tests are not affected. Console commands that take an address, such as mem and watch, probably need to switch to the location evaluator and report its errors with their own prefix. The console-level tests will check that separately, including a watch on a range P46-P47.